Refreshing a snapshot is slow because every AdSense request waits for the one before it and for the access token. The report and payments requests should be able to go out together, or before the token is known, and their answers should still be turned into the same earnings total and payment summary, with the same errors.

Today monthLastYearEarnings and paymentSummary each do two things at once. They call the API, through generateReport or payments, and then interpret the answer: they pass on an error, reject a total that is not finite, and treat an absent payments list as empty. The API class is gaining request builders and static readers (reportOf, paymentsOf) so a refresh can send requests together. The interpretation step is then stuck inside functions that insist on making the request themselves. I split each function so the reading half takes an already-obtained result: monthLastYearFrom takes a Result<ReportResponse> plus the reference date, and paymentSummaryFrom takes a Result<std::optional<std::vector<Payment>>> plus the currency. The old functions become thin wrappers, so existing callers behave exactly as before.

One edge case stays where it is. An invalid referenceDate still returns 0.0 in the wrapper without any request being made, so a concurrent caller has to apply the same check itself before it sends anything. The header comments need updating too. Tests should feed the new functions both errors and successes. They should check that an error passes through unchanged, that an absent payments list gives an empty summary, and that the non-finite total guard is still applied.